The lexicon validity check misses keys that contain a NUL byte. A search given an explicit length walks byte 0 like any other byte, so a key such as "a\0" can reach a key end whose value has no record, or a record of the wrong length, and the check still accepts the array. The check should see every key end that a length-bounded search can reach. It must still accept an empty lexicon, whose structure loops back on itself through byte 0. It must reject any array where a key ends at or below a node reachable at more than one depth.

Today `check_lexicon_values` does a depth-first walk from unit 0. It computes each node's base from its offset bits, requires the base to be below `num_units`, and checks any key-end value against `num` and the record's `len`. It then pushes every child at `base ^ c` whose label-and-leaf bits equal `c`, but only for `c` from 1 to 255. Byte 0 is never followed. A node reached at a second, different depth makes the check fail at once. The gap is clear from the darts search: `commonPrefixSearch("a\0", …, 2)` passes through a label-0 unit. So a key end below a NUL edge goes unchecked, and its value can point past `num`.

Starting the loop at 0 is the obvious fix, but then the hard failure on a depth mismatch becomes wrong. An empty lexicon has a root whose NUL child loops onto itself, so that child shows up at depth 1 and again at depth 2. The depth rule only matters because a key ending at such a node has no single length to compare with `recs[value].len`. If no key ends at the node or anywhere under it, the node does no harm. So in the first pass I collect mismatched children into an `ambiguous` list instead of returning false. After the walk, a second pass floods from those nodes through all children, byte 0 included. It marks each node with a sentinel one below `kUnseen`, so it never revisits one and always ends. It fails if any of them carries the key-end bit 0x100. I factor the base computation and the child test into small lambdas so both passes stay the same.

The second pass does not re-check that the base is in bounds. It can skip that because every node it touches is reachable from the root, so the first pass already processed it and would have returned false on a bad base. Also, `num_units` is a multiple of 256, so `base ^ c` stays in range. Value units carry bit 31, so the child test never mistakes a leaf for a NUL child.

The header comment has to say the looser rule: no key may end at or below a node reached at two depths. A test should build "a" with no key end whose base unit has label 0 and a key end. It should confirm that darts really finds one result for "a\0", and that the check rejects the array when `num` is 0. The existing self-looping "a", "aa" case must still be rejected.